The move-file tests are heavy to read and maintain. Each parameterized example spells its expected cube as a long brace list of quarter-turn and slice operations, so one case can run to five lines and the turns are hard to check against the notation beside them. Echoing listed tokens has its own single-case test that the table could cover for every example. A few tests, here and in other suites, repeat what other tests already cover. I want a compact table that checks the same behaviour, including the echo, with the redundant tests dropped.

Right now each `Example` holds a `std::vector<Turn>`, where `Turn` is a typedef for a function taking two `CubeState`s. `SolvedAfter` resets the cube, applies each function to `liveCube` and `shadowCube`, and returns `UsedCells()`. The idea is sound: the expected cube is built from the model's own `QuarterTurnU`, `TurnRowSlice` and so on, not from the reader's tables. The cost is the notation. "R U R' U'" expands to eight long identifiers, and the edge cases are buried in the same noise.

I want to keep that independence but write the turns as a short string: one letter per quarter turn, with U, D, L, F, R, B for the faces, 'c' for `TurnColumnSlice` and 'w' for `TurnRowSlice`. `SolvedAfter` then takes a `std::string`, finds each character in "UDLFRBcw", and calls the operation at the same index. The table of function pointers can be local to `SolvedAfter`, and the `Turn` typedef goes away. An alternative is to keep the vector and add named shortcuts, but that still leaves brace lists. Parsing real notation like "R'" in the test would mean re-implementing the reader I am trying not to trust. A letter-per-quarter-turn string stays dumb on purpose, so "R'" is written "RRR" and reads that way. The field becomes `const char* turns`, matching the other fields. The other callers, in `StartsFromTheSolvedCubeEveryTime`, `LongTokenStopsReadingAndZeroesTheCounts` and `MoreThanTwentyFourMovesAreAllMadeButOnlyTwentyFourLogged`, switch to "RU", "U" and "UR".

One edge: a character not in the letters gives `npos`, which would index past the array. Only the test writes these strings, so I will keep every letter in that set and not add a check. An empty string means no turns, which the "f X R5 R\"" case, the "u d l r" case on the current size, and the empty and blank files need.

For the echo, `EchoesEveryListedTokenWithASpace` checks one input, "R  f\nU2" giving "R f U2 ". The box text already contains the echoed list after its first newline, so the parameterized test can assert that `recording.diagnostics` equals everything in `box` after the first '\n'. That checks the echo for every example, including ones with tabs, CRLF, the 0x1A cut, bad tokens and empty files. The test gets renamed to say it echoes too, and the single case goes. I will store `box` once as a `std::string` so the count parse and the echo check read cleanly instead of rebuilding it twice.

`EmptyFileAfterTurnsLeavesTheSolvedCubeAndAnEmptyLog` also goes. `StartsFromTheSolvedCubeEveryTime` already shows a load starts from solved after changes, and the empty-file examples pin the zero count and empty log. It probably adds nothing. In the other suites I am dropping cases that overlap with tests kept there: the two-cube slice repaint check, the held-arrow rotation, the scramble check, the pattern file leaving the move log, and the single facelet outline. Each still needs a quick look to confirm the surviving tests cover it.

The table should still pin down, per example, the box text, the echoed diagnostics, the padded log, the first move-log entry of zero, the cube matching `SolvedAfter` of the expected letters, and the returned count matching the number after " q " in the box. The expected strings have to match the old vectors exactly, for example "UUDDD" for "T2 D-", "www" for "u", "wc" for "d l" and "ccc" for "r", so the checks stay as strong as before.